The test-support image writers can only produce JPEG, PNG, GIF and BMP files, so the new WebP and HEIF/AVIF decoding paths in the engine have no fixtures to run against. I need the test helpers to write WebP files (lossy or lossless, optionally carrying an EXIF orientation, optionally as a multi-frame animation with the first frame offset on a larger canvas) and HEIC/AVIF files (lossy, with or without alpha, with an orientation and an optional thumbnail). Then the info, decode and corrupt-file tests can cover these formats the same way they cover the older ones.

Right now this helper file wraps libjpeg, libpng (probably), giflib and a hand-built BMP writer, and it ends with plain file utilities like readFile and writeFile. The engine now has decodeWebp and decodeHeif, plus an exifOrientation helper that reads an Exif block starting with "Exif\0\0". None of the existing writers can produce input for them. Hand-crafting WebP or HEIF bytes is not realistic, so the helpers should call the real encoders: libwebp with its mux library, and libheif.

For WebP, the common case is a plain still image, and I want that to be exactly what WebPEncodeRGBA or WebPEncodeLosslessRGBA returns, written straight to disk. Only when an EXIF orientation or a canvas is asked for do I go through WebPMux. With a canvas width I build an animation. The encoded bitstream becomes an ANMF frame at frameX/frameY with no blending and no disposal, and it is pushed once plus extraFrames more times. Then I set the animation parameters and the canvas size. This lets a test check that only the first frame is composited onto a transparent canvas and the later frames are ignored. A canvas of the image's own size at (0, 0) is the still-image case as seen through the animation path. Frame offsets must be even, because WebP stores them halved. I document that in the options rather than rounding silently.

EXIF placement is a real-world quirk. Most writers store bare TIFF data in the EXIF chunk, but some keep the 6-byte JPEG-style header. I reuse exifBlock, which probably yields the header form, and strip the first six bytes unless exifHeader is set. That way the decoder's tolerance for both forms can be tested. On every path I free the encoder output, the assembled data and the mux.

For HEIF, one function covers both HEIC and AVIF by choosing HEVC or AV1 with heif_context_get_encoder_for_format. A small helper builds a heif_image that is interleaved RGB or RGBA. It copies row by row, respecting the plane stride, and takes three or four bytes from each RGBA pixel, so an opaque encode simply drops alpha. Orientation goes through the encoding options' image_orientation, which should produce irot/imir boxes instead of rotated pixels. The decoder then has to apply them. A thumbnail can be made from a separate same-size RGBA buffer, so a test can tell whether the engine wrongly picks the thumbnail, or from the main image. The whole thing is one chain of ok checks followed by unconditional releases. The encoder gets an explicit null guard. I still need to confirm that the other release calls accept null.

Beyond this file, the header needs WebpOptions and HeifOptions with defaults, so that writeWebp(path, w, h, rgba) works without options. The test-support target must also link libwebp, libwebpmux and libheif, and that needs a look in the build files. The build also needs an AV1 and an HEVC encoder plugin available to libheif, otherwise the AVIF or HEIC fixtures will fail to write.

The tests should check several things. The info test should report SOURCE_WEBP and SOURCE_HEIF with the right alpha flag for opaque, translucent-lossy and translucent-lossless WebP, and for HEIC and alpha AVIF. Lossless WebP should round-trip exactly. Lossy colour should stay above a PSNR floor, with alpha exact. The animated WebP should decode to the canvas size, with the frame placed at its offset and everything else transparent. The corrupt-file test should truncate and mangle base.webp, anim.webp, base.heic and base.avif, with orientation and thumbnail in play, alongside the existing bases.